The fake phone used in tests can script only one kind of +CMS ERROR answer, a temporary 500. Submission now tells permanent refusals apart from passing ones. Tests need the fake phone to answer a +CMS ERROR that refuses the message for good, so that path gets exercised.

The fake phone's script string takes one letter per transaction. There is p for the prompt, k for OK after a PDU, o for OK, e for ERROR, c for +CMS ERROR, s for silence, l for a late answer and x for a vanished port. The letter c stands for +CMS ERROR: 500, a generic and passing failure. Submission now turns the phone's buffer into a failure carrying the CMS number, its meaning and whether it is permanent. The outgoing-file handling moves a file to Failed when the phone refuses the message itself. With only 500 available, no scripted exchange can produce a permanent failure.

I'm adding a letter C that answers +CMS ERROR: 304, which I treat as refusal for good. That is better than making c configurable, because every script stays one plain letter per transaction. The letter still needs handling wherever the fake reads the script. The exchange table in submission-exchanges.txt should pin down that c gives "500 …" while C gives "304 …, for good".